Several forms and dialogs each make a label bold by hand, copying, editing and setting back its font. Some also turn a label into a link, or place it beside another, each with its own local helper. This is duplicated boilerplate that can drift apart. Each of these label tweaks should be written once and shared across forms.

In this file, Caption and LoweredPanel each contain the same three steps: copy the widget's font, set bold, set it back. The same pattern is repeated in other forms. One has a file-local SetBold(QWidget*), another a SetBold(QLabel*, bool), and the options form a local SetTextColor. The shared labels module already holds SetText, SetAfter and SetTextColor. So I am adding SetBold(QWidget*, bool) there, with the flag probably defaulting to true so the one-argument calls here still work. Taking QWidget rather than QLabel keeps it usable for the tour form's non-label widgets.

Here I only include the labels header and replace both font blocks with widgets::SetBold. Elsewhere the local helpers come out, Link uses a shared LookLikeLink, and SetAfter takes a gap. A test should check that after SetBold the label's font is bold and the rest of the font is unchanged, and that passing false clears bold.